A client request that carries a payload packet can still go out even when that payload refused a write or would make a frame past the size limit. Other sends refuse such packets and log them, but this path does not, so the server receives a frame missing bytes its reader expects. Such requests should never be sent, and should be logged like other bad sends. The header should also document which thread each client callback and handler runs in, which locks it holds, and what it may not do.

Today setupPacket refuses a packet that is not valid or whose finished length exceeds KvNetPacket::MAX_LENGTH, and logs it under the command's name. request(), however, copies the caller's packet into its own sending packet after calling resetRead, and resetRead marks a packet valid again. A payload that refused a write is laundered that way: the outer frame looks whole and goes out with truncated contents. The fix is to check the caller's packet before resetRead, and under the request's command rather than the packet's own, since the payload's command field is not what is being sent.

Instead of copying the inline condition a fourth time, I give the client a private isWhole(packet, command) that asks the shared whole-frame test and logs when it fails. setupPacket then calls it with packet->getCommand(), and request calls it with its command argument. The server client's two checks use the same shared test, so all the paths agree on what "whole" means. I keep the existing log wording so that log watchers see nothing new. I declare isWhole in the header next to the other private helpers.

While I am in the header I write down the callback contracts. Cycle callbacks run under myCycleCallbackMutex. The disconnect and shutdown lists run holding mySocketMutex and myCallbackMutex. None of these lists may be changed by its own callbacks. Handlers run under mySocketMutex and their entry's lock, and they may edit their own entry. The test should send an oversized payload and one that refused a write through request. It should then assert that the server handler never gets either one. It records each call's unread byte count under a mutex.